A GET in the HTTP client cannot be stopped once it starts. A slow download keeps going until its time limit runs out, even after the user has given up on it. A GET should be cancellable from any thread. It should end promptly as a distinguishable failure, so the download thread can be stopped cleanly.

Today Get loops over redirects. It only ends early for the stall check, the total deadline or the size limits. A server that trickles data faster than the minimum rate keeps the transfer alive until TotalTimeout. The libcurl progress callback already runs at least once a second, even when nothing arrives. So I'll let the caller pass an optional pointer to an atomic bool. I'll check it in that callback and return nonzero to abort. I'll also check it before each request in the redirect loop, so a GET cancelled up front never reaches the server. Other options would be a separate thread closing the socket, or a cancel member on the client. A plain atomic pointer is simpler, and the download thread can own the flag and expose a Cancel method.

There is one edge case. A libcurl abort looks like any other error, so I'll record that the abort came from cancellation and report it before the over-limit checks. It gets a fixed message constant so callers and tests can tell it apart. The test should cover two cases: cancelling before the GET, where the server sees no request, and cancelling mid-transfer, where it sees one. Both should fail with that text long before the timeout.